When a point's edit panel is open on its position page, a right click on the map should move that point to the clicked spot and not open the context popup menu. After saving, the points file should hold the new map coordinates, with the point's registration number unchanged. Today this move-by-right-click path has no end-to-end coverage in the media journey test.

The journey test already copies and deletes points and leaves one row in points.csv tagged with today's date and "-001*1". Nothing yet checks what a right click on Picture1 does while that point is open for editing. The expected behaviour is that the click relocates the point and mnuPopup1 stays hidden. I'll extend this journey instead of writing a new test, because the surviving point, the temporary folder and the map view are all set up here already. I reopen the point with editPoint(a), right click at a shifted spot, and save with Command9. Whether the right-click handler actually checks for an open position page and skips the popup still needs a look. If it doesn't, the handler needs that branch too.

For the expected coordinates I convert the click pixel with pxToTwips, which needs the platform/twips.h include. Then I pass it through m.map_view.henkan_M, the same conversion the view probably uses. Recomputing this way keeps the test from hard-coding map numbers. The test should pin down several things: no popup appears, no messages come up, the file still has exactly one row, columns 1 and 2 match the converted position within 0.01, and the registration number is kept.